The hang watch in the web view predicts which number its sign-of-life request will get by adding one to the last number itself. If numbering ever changes, the watch waits for the wrong answer. The watch should use the number the request actually gets.

Today `AskForAnswer` bumps `FAsked` and runs a trivial script. Its callback takes nothing and is skipped if `FSelf` has expired. `WatchTick` sets `FAwaited = FAsked + 1` before asking. It captures that value and clears `FAwaited` only when the matching answer arrives. This works only because the watch knows that the function increments by exactly one. That knowledge is duplicated and fragile. I want the function to be the single owner of the numbering: it should return the number it hands out and pass that same number to `Answered`. A getter for `FAsked` read after the call would still leave callers reasoning about timing, so returning the number is better.

`WatchTick` then assigns the returned number and compares against the callback argument. Callers that don't care, like the load wait in `Navigate`, just take and ignore the parameter. Assigning after the call assumes the answer never arrives synchronously inside `runJavaScript`. That is probably true, but I should check. A test should show that an answer clears `FAwaited` only when it matches. It should also show that a stale answer to an earlier ask leaves a newer wait in place, and that the load wait still ends on answer.